Workers in the pool are never joined, yet they still reference the pool's own mutex, condition variable and task queue. Whoever owns the pool must therefore be kept alive forever; a test even leaks the application core on purpose. Destroying a pool should be allowed: pending tasks are dropped, and running tasks finish on their own.

Right now WorkerPool keeps its mutex_, ready_ condition variable and tasks_ deque as members, and the worker threads run the private work() against them. Since threads are never joined, any worker that outlives the pool reads freed memory. That is why the router test leaks a shared_ptr to ApplicationCore through new. Joining in a destructor won't do, because a task may be blocked on the network for as long as the process lives. My plan is to move the shared state into a Queue that is held by shared_ptr. Each worker keeps its own reference, and the pool's destructor just marks the queue stopped and clears the tasks still waiting.

Dropping a pending task destroys its std::function. A responder captured inside it should answer as it is destroyed, and I need to confirm that. A worker that is in the middle of a task finishes it, sees the stop, and exits. The header loses its threading includes and takes memory instead. I expose Queue as a public forward-declared struct so the .cpp is free to define it. The leak in the test goes away. The test should then pin down that destroying the core while a task is still running, or still queued, neither crashes nor leaves the command unanswered.